The Overlays menu reads in an odd order and uses mismatched labels. "New Mark" sits beside "Add New Route", "Overlays List" reads differently from the action entries, and "Record Track" comes between the two "add" entries. The list entry should come first and be called "List Overlays". It should be followed by "Add New Mark", then "Add New Route", then the record/stop recording toggle. Search and Import keep their places after these.

Today buildOverlaysMenu adds "New Mark" first, then the record toggle ("Record Track" or "Stop recording" depending on CTrackManager::isRecording()), then "Add New Route". Only after those does it add "Overlays List", and only when hooks.showOverlaysList is set. The optional Search and Import entries come after. The fix is to reorder and relabel these Add calls. The callbacks stay exactly as they are: the withMainView call to CreateNewMark, CreateNewRoute, ToggleTrackRecording, and the re-check of showOverlaysList inside the lambda. The conditional list entry moves to the top and keeps its guard. I am not adding any grouping or separators; a plain reorder is enough.

The labels are matched by tests, so the MainMenus test that checks entries in order has to change. Without the list hook its expected list is "Add New Mark", "Add New Route", "Record Track". With the import hook ("i"), "Import" still follows those three. The test should pin both the new names and the order. Other code that looks up menu items by the old "New Mark" or "Overlays List" text probably needs a check too.